A process that sets many named events belonging to one owner maps that owner's doorbell file once per event, so it holds one descriptor and one mapping for each event. Senders to many events pay for this. They should share a single mapping per owner's doorbell, whatever number of that owner's events they set. Separately, an event holds only ten pending wake-ups, which makes a flooding sender stall too often. That capacity should be larger.

Each opened event in another process maps that process's doorbell on its own today. A sender that sets several events of one owner ends up with as many "/evb-" mappings as events. I want a process-wide table of peer doorbells keyed by id and held as weak_ptrs, so an entry lives only as long as some event uses it. An entry should be reused only while the folder's entry is still that same file, which I check by comparing device and inode. That check can come out of unlinkIfSame as a shared helper. The reason is that an owner that has gone takes its file with it, and a new owner with the same id must not get the stale mapping. Pruning dead or replaced entries under the table's mutex deals with that.

I'm also raising kEventSlots from 10 to 64. That changes the shared layout, so the folder version and both magic words have to move too. The slot test uses a hard-coded list of ten stamps and must be generalised. The queue-overflow test's count of 13 should become kEventSlots + 3. For the new behaviour I'll add a "bells" peer command that creates and sets several events and then counts "/evb-" lines in /proc/self/maps. A test should pin that count at 1, and also check that each set still woke the owner.